When an SNTP query goes to a server whose port is closed, the client can stall silently. The read of the reply fails, but no error reaches the caller. A failed read should be reported as a socket error, the same way other socket errors are, so callers learn the query failed instead of waiting forever.

Right now readReply returns early when m_socket->read gives a negative size, and the comment assumes errorOccurred will report the failure through socketError. That assumption does not always hold. On a UDP socket, a read that fails because the peer's port is closed sets the socket's error state without reliably emitting the signal. So nothing calls fail() and the query just hangs. socketError already builds the "WinSock Error (%d): %s, on API '%s'" text from the code, the errorString and m_api, along with the descriptor it reads up front.

I'll move that reporting body into a helper that takes the descriptor as a parameter. socketError then becomes a thin null check that forwards to it, and readReply calls it on a negative read. readReply grabs socketDescriptor() before reading, which matches how socketError reads it first. The helper also needs a declaration in the header. I'm not writing a separate copy of the message, so the two paths stay identical.

One edge case needs a look: if the signal does fire as well, the same failure could be reported twice. The rest of the reporting body should be checked for how it guards against a second report after the socket is closed. A test should pin down that querying a closed port yields exactly one socket failure carrying that message.